The program can't really be driven from the keyboard. The toolbar commands (Checksum, Delete, SE List, About, minimise, quit) have no keys, and the Fix box's browse and run buttons have none either. Tab also wanders onto toolbar buttons instead of staying among the controls you actually work with. Escape doesn't reliably close the open box, and the FM and PSG scales can't be stepped with the arrow keys. Every command should be reachable by a key, and each tooltip should name its key. Tab should move through the open box in a sensible order, Space or Enter should click the focused button, and Escape should close the open box and do nothing otherwise. A test should prove all of this.

Today `ToolButton` builds each toolbar button with a caption, colour and tooltip, and nothing else. No key triggers any of them, and nothing in `ToolButton` keeps them out of the Tab chain. In the Fix panel the scale boxes have an `EventHook` that passes every key press straight to `FilterScaleKey`, so Up and Down never move the FM or PSG value the way the arrows beside them do. The browse buttons and "Fix GEMS" can only be clicked with the mouse.

My plan works in several places. `ToolButton` takes an optional list of key sequences, sets `Qt::NoFocus`, and registers a shortcut through a small `make::Shortcut` helper that probably also writes the key into the tooltip. That way the hint and the binding can't drift apart. Backspace and Enter already act in the file list itself, so their tooltips just name them. In the Fix panel, Ctrl+I and Ctrl+O go on the browse buttons and Ctrl+Enter on Fix GEMS. Ctrl+Enter is bound for both the keypad Enter and Return, because people press either one. The scale hook handles Up and Down by calling the matching `UpDown`'s `step`, and only while that `UpDown` is enabled, so a disabled scale isn't changed behind the user's back. Everything else still goes to `FilterScaleKey`. `SetTabOrder` fixes the order explicitly, and `FlatButton` switches to a button subclass, probably so that Space and Enter click a focused button. I still need to check how that subclass treats focus.

I'm not hand-rolling key handling in `keyPressEvent` on the main form. Shortcuts attached to the buttons keep each command next to the widget that owns it. They also stop working while the button is disabled, which is what Checksum needs once the sum is correct.

The test has to pin down behaviour, not wiring. I'll drive the real form with `QTest::keySequence` on whichever widget has focus. After each key I'll compare one compact state string against the expected one: which box is open, the focused widget's objectName, whether Checksum is enabled, and the files in the folder. The script starts by moving down onto a ROM with a wrong checksum, which enables Checksum. Ctrl+K then fixes it, and Checksum goes back to disabled. F1 opens About, Escape closes it, and a second Escape does nothing. Ctrl+L opens and Escape closes the SE list. Enter opens the Fix box, and Tab walks through In_Edit, SpeedButton5, Out_Edit, SpeedButton6, PresetBox, FMBox, PSGBox, CheckBox2, Fix GEMS, the close cross, CheckBox1 and DiskBox. Along the way, Enter on a browse button goes through a stubbed file dialog, End picks the last preset, and Up steps FM to "0.002". Ctrl+Enter writes out.bin. Escape closes the box. After F5 and End, Shift+Delete removes out.bin again.

The fix runs asynchronously, so each step waits until both the state matches and the panel is no longer `Running`. Without that wait, the next key would land mid-run and the results would be flaky. The test also reads the key out of each tooltip's parentheses. It checks Ctrl+M and Ctrl+Q last and separately, because minimising and quitting change the window itself. Minimising has to be undone with `showNormal` before the quit key can be tested.

Edge cases the script already covers: Escape with no box open is a no-op, Enter on a focused button clicks it rather than triggering some other Enter binding, and deleting the generated file leaves the directory entries back at "..,a.bin,b.bin".